When the display connection is lost while the X library still holds unread events, SDL's read dispatches them and asks the lost display about most of them. It then uses the empty answers unchecked, a property's name for example, and the program can fault instead of ending in order. The current drop only starts once SDL reports the first event after the loss. The program should close its windows and end cleanly wherever the loss is heard.

Today WatchX11Display installs an SDL event watch, DropWhatTheLostDisplaySent. Once g_ConnectionLost is set, it calls XSync with discard on each X11 system-window event. That only reacts after SDL has already been handed an event. Every event SDL is handed gets dispatched first, and for a root-window property change the dispatch asks for the atom's name and reads the empty reply without checking. The watch also only works if the library has already heard the loss. If the hang-up is still unread on the socket, nothing is dropped. So the drop has to happen before the library hands out an event, at the point through which SDL reads every event (x11_event_hand_out.cpp). I declare LostBeforeHandOut(_XDisplay*) for that check: it treats a hang-up it hears on the connection as the loss. DropHeldEvents(_XDisplay*) empties what the library holds and takes in what it can still read. I forward-declare _XDisplay so the header stays free of X headers and their macros. OnConnectionLost should call the drop every time it is told of the loss, not only the first time. The event watch and its mention in the WatchX11Display comment go away.

The tests should break the connection at three points: before the read, at an unknown client message whose dispatch asks nothing, and at a root property change whose dispatch hears the loss. Each case should pin down how many requests the lost display is asked, and that the program exits normally.